When an emulated handheld in the flasher and service tests goes wrong, the test does not fail promptly. A flasher that keeps retrying an erase of one block, or a call that never returns, either hangs the run or waits out a huge nominal timeout. We want such runaway handhelds detected and the test failed with a clear reason for the failure.

Today HandheldSession creates and boots a tova::Machine and does nothing else to watch it. The update test guards the reboot after a warm reset only with WaitUntilBootCount and WaitUntilBooted, each given kNominalWaitMs of three billion nominal milliseconds. That value was chosen so a slow build still gets minutes of real time. A flasher stuck re-erasing one block therefore just burns that budget, and the failure says only "no second boot". The nominal wait also mixes two concerns: the time scale that makes the banner pass quickly, and how long the update may take.

I'll give the session a HandheldWatchdog that lives as long as the machine, with a budget of 16 erases of one block. A whole update erases each block once or twice, so 16 only trips on a retry loop. Watchdog() lets tests use Await and Reason. The watchdog is created after Boot succeeds and reset before the machine in the destructor so it never outlives the machine. EmulatedHandheld gets the same treatment with a nominal-time budget. A test should show that a normal update still completes, and that an endlessly re-erasing flasher fails with the watchdog's reason.